The HTTP client's receive time-out only bounds each single socket wait. A server that trickles one byte at a time, or sends interim 1xx answers without end, can keep a caller blocked indefinitely, even though the time-out looks like a limit on the answer. The receive time-out should bound the whole answer, counted from when the body has been sent, with the same timeout error as silence. The number of interim answers skipped should be capped. Callers also need the answer's Content-Type through HttpQueryInfoA with HTTP_QUERY_CONTENT_TYPE, so that a refused order's reason can be read and shown.

Today the header promises that connecting is bounded at 30 s, each send at 30 s and each receive at 60 s, all adjustable through InternetSetOptionA. Each receive gets the full receive time-out on its own. HttpEndRequestA skips an interim 1xx answer before reading the head. HttpQueryInfoA answers only HTTP_QUERY_STATUS_CODE, and any other level fails with ERROR_INVALID_PARAMETER. The existing test SlowAnswerFillsTheReadWithEachWaitBoundedOnItsOwn even asserts that a read may take longer than a whole receive time-out, as long as each gap is short.

That per-wait bound is the problem. A peer that sends a byte just before every wait expires never trips it. A peer that answers 100 Continue over and over keeps HttpEndRequestA looping. Either way the caller hangs, and the documented limit is misleading. I want one deadline for the whole answer. I could add a separate total-time-out option, but that grows the API, and every caller would have to learn to set it. Reusing the receive time-out as the whole-answer budget keeps the option set unchanged and makes the existing number mean what people already assume. The deadline starts in HttpEndRequestA right after Flush succeeds, so the time spent uploading the body does not count against it. Interim answers, the head and the body then all have to arrive before the deadline. Each receive waits only for what is left, and running out ends in ERROR_INTERNET_TIMEOUT, exactly as a silent server would. Interim answers get a hard cap of 8: a ninth is ERROR_HTTP_INVALID_SERVER_RESPONSE, so even a fast stream of them ends cleanly.

Content-Type is the second need. The caller that submits orders wants the reason behind a refused order. That reason is only meaningful if the body's type is known. So HttpQueryInfoA gains HTTP_QUERY_CONTENT_TYPE, returned as text with a trailing NUL. If the answer has no such header, the call fails with ERROR_HTTP_HEADER_NOT_FOUND. Asking for it together with HTTP_QUERY_FLAG_NUMBER stays ERROR_INVALID_PARAMETER. The buffer rules match the status-code text: a short or null buffer fails with ERROR_INSUFFICIENT_BUFFER and sets `*length` to the size needed, including the NUL. A non-zero `*index` still finds nothing. I'll factor the text copy into a small helper so both levels share the same length handling.

This changes behaviour that existing tests lean on. Tests that stream large plain or gzip answers may now exceed a short receive time-out on a busy machine, so the test client needs a way to raise it to 60 s for those cases. The slow-answer test has to be restated as "slow but within the deadline". It should set a generous time-out, 5000 ms, and check only that the read really took a while, more than 300 ms. The status-code query test used level 1 as its example of an unsupported level. Level 1 is now Content-Type, so that check moves to level 2, transfer encoding.

On the caller's side, the refusal reason is read as a courtesy. If the body cannot be read under the new deadline, the status code alone is reported. The header comments should spell out the deadline once at the top, and HttpEndRequestA and InternetReadFile should point back to it.

Tests should pin down several things. A trickling server that takes longer than the receive time-out overall fails with ERROR_INTERNET_TIMEOUT, even though no single gap is long. Eight interim answers followed by a real one succeed, and nine fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The Content-Type query returns the value, reports the needed size for a small buffer, and fails as not found when the header is missing. Combining Content-Type with the number flag is rejected as an invalid parameter.